The main console window ignores what the rest of the console learns about the module. The monitor and the calibration assistant read the module's address, baud code, offsets and sensor types, and the assistant writes offsets. The main window's boxes still show stale values afterwards. The window should show those values as they are learnt. It must not overwrite anything the user has typed or chosen and not yet set or read; when it keeps such text because the module differs, the log should say so.

Also wanted:
- the log pane stays at the bottom unless the user scrolls up;
- a port the user chose is chosen again when its device comes back.

Today the main window fills its boxes only from its own reads, through Apply with ControlUpdates from the engine. Other parts of the console share the port's SharedLine, and the tests now expect that line to carry a picture of the module. The monitor session reports the settings it reads with origin Monitor or Record. The calibration assistant reports the offset it reads and then the offset it wrote with origin Calibration. The main window hears none of this, so its channel boxes and address box drift from the module. The picture also clears when the owner closes the port, so it never holds a previous module's values.

I will subscribe to the picture's OnReported in Load and keep the Subscription in a member next to the others. Picture_Reported walks the report's values and hands each to ShowFromModule. ShowFromModule sets the matching box unless the user owns it. Ownership needs its own state, and I would rather not infer it from comparing box text to the last known value. So I keep a set of control names, filled on the user's input signals only: textEdited on the "just" channel boxes and fhGPRSaddr, and activated on the sensor-type lists and bt. Those signals do not fire on programmatic changes, so my own writes never mark a box as typed. A box loses its mark when it is set or read.

A kept box is logged, but only once per differing module value. Otherwise every monitor poll would spam the pane. A map from control name to the last value noted handles this. A public typedByUser accessor lets tests check the state, and line() exposes the shared line so tests can reach the picture through the window.

The log pane scrolling gets two flags. m_logFollows records whether the scroll bar was at its maximum when the user moved it. m_logAppending suppresses that tracking during our own appends. rangeChanged pushes to the bottom only when following, because layout can grow the range after the append.

For the port combo, I remember the chosen text whenever the index is valid. While the device is absent the choice is kept, and when it reappears it is chosen again. The fast scan also gains done and found counters and a LogPortScanResult helper, so the scan can log per-port results and a summary.

Tests should pin these down:
- a report updates an untyped box;
- a typed box survives a report, and the log notes the difference once;
- setting or reading a box clears its mark;
- the pane stops following after a scroll up.